Several GUI test files each carry their own private copy of the code that saves a window's picture as a PNG into the directory named by TAMBREL_GRAB_DIR, and the copies have drifted apart. One of them does not create the directory first and does not ignore an empty setting, and some take a C string name while another takes a std::string. I want every test that saves a picture to behave the same way, from one definition that lives next to the existing window-grab helper. Then a fix or change to how pictures are saved applies to all tests at once.

This startup-path test defines its own saver in an anonymous namespace. It returns when TAMBREL_GRAB_DIR is unset or empty, creates the directory, and writes the GrabAsShown picture as name plus ".png". The Form1, Form1Graphics, service-window and newcomer tests have near-identical copies that take a const char* name. The frequency-generator test has a weaker copy: it skips create_directories, treats an empty variable as a directory, and builds the path with QString(dir) rather than fromUtf8. Each copy is small, so drift like this is easy and hard to notice.

GrabAsShown is already an inline helper in tam::test in a shared test header, and that header exists so pictures are taken the way the user sees them. I will add an inline SaveGrab beside it and update the header comment to say pictures go to $TAMBREL_GRAB_DIR when it is set. The header then needs QString, cstdlib, filesystem and string. I considered a separate header, but the saver only wraps GrabAsShown, so keeping them together is simpler. I will take the name as const std::string&. This file already passes "demo" + std::to_string(n), and the const char* callers, such as "Form1", convert implicitly.

The shared version keeps the stricter behaviour. If the variable is absent or empty, nothing happens. The directory is created when it is missing. The path is decoded as UTF-8. For the frequency-generator tests this is a small change in behaviour: a nested directory that does not exist yet now works, where before the save probably just failed.

Every local copy goes away, and each call becomes tam::test::SaveGrab. In this file the fs alias stays, because fs::exists still uses it. In the other files, includes such as cstdlib that only the removed copies needed still need a look. Existing tests keep passing with the variable unset because the saver then does nothing. A focused check would pin down that nothing is written when the variable is empty, and that the named PNG appears when it points to a directory that does not exist yet.